The editor can set a cell size and offset in the tool bar, but it has no way to cut a sprite sheet into its cells. Users who want each tile in a file of its own have to crop every one by hand. I want a File menu entry that writes every cell of the current picture to a separate file. It should respect a spacing between columns and between rows, and show a cancellable progress note for long runs. I also want a View menu toggle that draws the grid lines over the picture, so the cells can be checked before exporting.

Today the main window keeps the tool bar's cell size and offset and the edited picture, but nothing turns them into a grid the rest of the program can use. There is no export action, and nothing draws lines over the view. The grid arithmetic already exists in the sheet grid code: TSheetGrid carries cell, offset and SpacingX/SpacingY, and TSheetLayout gives each cell its rectangle and whether it is whole. The window should lean on that code rather than redo any of it. I add SpacingX and SpacingY fields to the window, since the tool bar has no spacing controls. A SheetGrid() accessor combines them with the tool bar values, so the export and the grid lines always agree. UpdateGridLines reads mnShowGrid's checked state, and mnShowGridClick calls it. It probably also needs calling whenever the cell fields change.

The export goes behind mnExportCells into a dialog, TfmExportCells, created when first shown, unlike fmOption. It can offer to skip cells the picture cuts off. For that, TSheetAxis gains WholeCount, the count minus a cut first or last cell. TSheetLayout gains WholeCellCount, so the dialog can say how many files will be written. TSheetLayout also gets defaulted equality, probably so the dialog can tell whether the layout changed under it. Writing many files can take a while, so TWaitNote gets a second constructor. It polls a TProgressState, shows a bar scaled to kProgressSteps, and relabels its stop button as a cancel button.

Edge cases: a single cell that is cut off, an empty axis, and negative offsets. Tests should pin down that WholeCount matches the number of whole cells in each axis case. They should also check that a cut layout with a negative offset reports one whole cell.